The exported data dialogs format and parse numbers with whatever separators were last set, not with those of the user's environment. A user on an English locale sees Brazilian separators, and the reverse can happen too. The separators should follow the user's numeric locale, taken from LC_NUMERIC, LC_ALL or LANG. Under the plain C locale they should fall back to the Brazilian ',' decimal and '.' thousands. This must not disturb the host program's own locale.

Today the library holds separators through DefineSeparadores and Separadores, but nothing derives them from the environment. When the host program calls ExcluiVariavel, OperaDado and the other exports, the dialogs use a fixed pair. I want a function that reads the user's numeric locale without calling setlocale, because setlocale would change the process-wide locale of a program we are only a plugin for. The entry path can then call DefineSeparadores with its result before building each dialog. Going through newlocale-style queries leaves the global state alone. The plain C locale yields '.' and nothing for thousands, which is useless for our Brazilian users, so that case maps to ',' and '.'. A multibyte separator, such as a narrow no-break space, can't fit in a char, so it becomes a blank.

The test sets LC_ALL to C, pt_BR.UTF-8 and en_US.UTF-8 in turn and checks decimal and thousands for each. C must give the Brazilian pair, pt_BR gives ',' and '.', and en_US gives '.' and ','. A locale that newlocale can't open on the machine is skipped, so the test doesn't fail where it isn't installed. Afterwards the test restores LC_ALL, or unsets it if it was absent, so later tests see the environment unchanged.